When an SMS text is stored as a MIME message, reading the body back does not give the exact text. It comes back with a line break at the end that nobody typed, and a lone carriage return inside the text does not survive. Imported messages should keep their text exactly, so that the subject and the body match.

BuildTextMessage currently makes a plain text part with g_mime_text_part_set_text and lets GMime choose the transfer encoding. The comment I want to add states the cause. As the last part of the message, a text part gains a line break when it is written out. Quoted-printable also cannot carry a lone CR. So any body that does not already end in '\n', or that holds a '\r' anywhere, is changed on the round trip.

Forcing base64 in exactly those two cases keeps the bytes exact. Bodies that already end in a newline and have no CR keep whatever encoding GMime picks, so the common output stays readable. Stripping the added newline when reading would be lossy, and it could not bring back a CR. Forwarded texts from older imports may still carry the stray newline, so the forward path needs to trim it as well. A test should import SMS files, including one with non-ASCII text and "=41 ?=", and check that Subject equals TextBody and matches the typed text exactly.